The arena gets its large chunks (a megabyte or more) straight from the operating system, so every arena that grows that far pays a fresh system mapping and page faults on cold memory. It also unmaps them again when it is destroyed, and callers that build and drop arenas repeatedly pay this each time. All chunks, large ones included, should come from the ordinary heap so that memory the heap keeps warm is reused.

Today new_chunk decides by size alone. At kMappedChunk or above it calls mmap with an anonymous private mapping and throws bad_alloc on MAP_FAILED. Below that it uses malloc. The choice is stored in a mapped flag in the Chunk header, and ~Arena reads that flag to pick munmap or free for each chunk. The stated goal of mapping was to return pages as soon as the arena goes away. But the general-purpose heap already maps large requests itself, and unlike a raw mmap it can keep recently freed memory around for the next request. Going around the heap throws that away and adds a system call on every cycle. I could raise the threshold or cache mappings inside the arena, but that would only rebuild, badly, what malloc already does.

So every chunk goes through malloc, with the same bad_alloc on null, and the destructor just frees each one. The mapped field leaves Chunk, the constant and the sys/mman.h include go, and the new_chunk comment notes why large chunks use the heap. Any other code that builds Chunk or reads mapped probably needs checking, allocate_slow in particular. A test should make an arena grow past kLargestChunk, write across the whole chunk, and destroy it. It should also check that a failed large allocation still throws bad_alloc.